The test recording context cannot stand in for a device that keeps a backdrop, so nothing can test the viewport's reuse of a still sky image across frames. Tests need a fake device that can claim or refuse backdrop keeping and that logs when the backdrop is kept and laid back in.

TRecordingContext is the fake TContext3D used in tests. It records device calls such as "copy" and "multisample" into Log and has switches like RefuseBegin. The base context is gaining backdrop support through three virtual hooks: DeviceKeepsBackdrops, DeviceKeepBackdrop and DeviceDrawBackdrop. Their defaults report no support, so the recording context cannot exercise the new viewport path. The GL context overrides all three. A fake that only inherited the defaults would only ever test the fallback of drawing the backdrop every frame.

I am adding a KeepsBackdrops flag that defaults to true, so tests see the keeping path unless they opt out. When the flag is false, DeviceKeepsBackdrops and DeviceKeepBackdrop refuse, which covers the fallback. DeviceKeepBackdrop logs "keep backdrop" only when it succeeds and returns the flag. DeviceDrawBackdrop logs "lay backdrop". Tests should pin down three things. The backdrop is kept once and laid in on the following unchanged frames. A changed signature or a new sample count forces a redraw and a fresh keep, because SetMultisample drops what was kept. A device that refuses never logs either entry.